The chat window draws its controls but cannot be used. Events reaching it are ignored, semantic actions always fail, and the accessibility tree holds only an empty "Chat" window node. Clicks, keys, typing and wheel scrolling do nothing, and screen readers see no controls. Pointer, keyboard and assistive input should all reach the same controls and produce the same results. That covers sending, editing and cancelling messages, emoji and mentions, reactions, context menus, renaming channels and categories, Escape to close things, and Tab focus movement. Drafts should keep following the conversation they were typed in.

Right now `ChatApp::handle_event` returns false unconditionally and `perform_semantic_action` does the same. `accessibility()` builds a lone Window node labelled "Chat" over `window_bounds`. The draw pass already records `hit_regions` in painting order, `tooltip_areas`, and an optional `focus_ring` index, so the frame knows where every control is. Nothing reads that on the input side. Draft handling lives in `reload_composer_inputs`, which uses a small `sync_draft` helper that writes dirty input text under the shown key and reloads when the key changes. That helper is going away, so draft writing needs a new home on the app.

The cause is missing routing, not missing data. I want a single `activate(ChatControl, doc)` that every path funnels into: pointer up on a region, Enter or Space on the focus cursor, and a semantic action from assistive technology. If each input path carries out controls on its own, they will drift apart. The header gets a declaration block for that entry point and for the composer, menu and rename operations it calls, so each piece has one implementation.

For accessibility I'll derive synthetic nodes from the hit regions. Each control is listed once, at the first place drawing recorded it, and keeps its region index. A screen reader addresses a node by its index in that list, which is why `synthetic_accessibility_rect` and `focus_synthetic_accessibility` take a path span. `focus_cursor` indexes the synthetic list, while `focus_ring` stays an index into `hit_regions`. Keeping the two indices separate avoids confusion when a control paints in several places. Moving the cursor with Tab, or Shift for backwards, has to wrap and has to cope with the list shrinking between frames. A cursor past the end must be cleared or clamped rather than left dangling. The header area is needed for a node of its own, so the draw loop stores `conversation_header`.

`dispatch_chat_action` starts returning bool and setting `needs_redraw` on success. Callers like send or save_edit then clear the composer only when the action actually landed, and a failed dispatch leaves the user's text in place. Existing callers such as `mark_open_channel_read` can ignore the result.

Routing order matters. An open context menu gets first refusal on every event. Keys then go through Escape, which closes the menu, then cancels a rename or an edit, then dismisses popups, in that order. Everything else goes to the composer, or to the thread composer when `thread_composer_active()`, meaning the thread composer's focused flag is set and a thread is open. A channel swipe finishing on pointer up has to beat click activation. The wheel change in the platform layer now delivers notches tagged `WheelUnit::Lines`, so the scrolling code must convert lines to distance itself rather than assume pixels. Mention candidates are computed from the current composer text, which is why the mentions header is included.

Tests should pin down several things. Clicking a send region, pressing Enter on the focused send node, and a semantic activate on it each produce the same single message. A draft typed in one channel survives switching away and back, and never leaks into the thread draft. Escape unwinds one layer per press. Synthetic nodes list each control once with the right region index. A failed dispatch leaves the composer text untouched.